The view's mouse routing and command dispatch are moving into testable code behind the host interface. That interface now needs a way to set the canvas cursor and to run the playback preview dialog. The test fake host must implement both and record the calls, or the tests will not build and cannot check these calls.

The fake host in the tests overrides each CViewHost method. Most record their call into a log through Log, so tests can read the order back with CallsStartingWith. CViewHost is gaining two pure virtuals: SetCanvasCursor(int cursorId), which hides the cursor, swaps in a cursor resource over the canvas and shows it again, and RunPlayDlg(int zoom, int first, int last), which runs the modal playback preview of frames first to last, 0-based. Until the fake overrides both, it stays abstract and no test can create it.

I'm following the file's existing pattern. Each override logs its name and arguments as text, like RefreshMemoryPanel and the others, instead of storing members the way ShowCursorText does. Tests can then check cursor changes and preview runs, with their ordering against other host calls, using the prefix query. The text must be exact, for example "SetCanvasCursor(61229)" or "RunPlayDlg(zoom,first,last)". The tests should pin down that OnPreview and OnPreviewSegment pass the right 0-based frame range and zoom. They should probably also check that mouse routing sets IDC_CANVAS_CROSS.